The value access code (set_value and related) has to pull in the menu tables header just to get the lookup of value nodes by item number. That lookup belongs with the value access. The menu tables and the value access should share it without the value layer depending on the menus.

Right now find_node is declared in the menu tables header and defined next to enter_path_menu. It walks ctx.node_list and gives back the first node whose number matches, or null, and it always returns 0. The value access source includes menu_tables.hpp only to reach it from set_value, so the dependency points from values to menus. Alongside this, run_context.hpp and catalogue_types.hpp are moving under state/, and every include that names them has to follow.

I am moving the declaration into the value access header and the definition into its source, with the behaviour left as it is. That header then needs a forward declaration of value_node and an explicit include of <cstdint> for uint16_t. I prefer this to a separate lookup header because that would be a new file for a single function. The menu tables code still calls find_node, so its source probably has to include the value access header. That still needs checking. A test should confirm that duplicate numbers return the first node in list order, that a missing number returns null, and that an empty list returns null.